Every event in the run workers wakes every waiting thread. The run workers share one condition variable that is notified with notify_all whenever a job is queued, taken or finished. Idle workers therefore wake when a job finishes, and the calling thread wakes when nothing it waits for has changed. This spurious waking costs time as more workers are added. Each thread should wake only for what it is waiting on.

Today `changed_` carries every event. `submit` waits on it for room in the queue, `waitQuietly` waits on it for a job's `finished_`, and `work` waits on it for a queued job or `stop_`. Every worker notifies all on take and on finish, and `submit` notifies all on push. That wakes all workers and the caller for each change, and the predicates send most of them back to sleep. I will split this into two condition variables. `queued_` is for workers and is notified on a push (notify_one, since one worker can take one job) and with notify_all on `stop_` in the destructor. `changed_` is kept for the calling thread only. Because only the calling thread submits and waits, I can record what it waits for: `room_awaited_` while `submit` waits for room, and `awaited_` set to the job inside `waitQuietly`. A worker notifies `changed_` only when those match.

These flags are read and written under `mutex_`, so a worker that pops or finishes sees the caller's state exactly. If the caller is not yet waiting, it checks its predicate first anyway. This relies on the single-caller rule, which I will state in the header comment. A test should submit more jobs than there are threads and wait on jobs out of order, checking that nothing hangs. It should also check that destruction with idle workers still joins them.